In the Imagem menu, the "Bordas Suaves" toggle sits right after "Importar Cabelo...", ahead of the commands that turn and shape the hair and "Apagar Cabelo da Cliente". It is a setting, not an action on the current composition, and in that spot it splits the hair commands apart. It should come last in the menu, and still work with or without an open window.

Right now MainMenus::Build creates BordasSuaves1 as an Added entry directly after ImportarCabelo1. It is made checkable and starts unchecked. The hair turning and shaping entries come after it, and ApagarCabeloCliente1 comes after those. The comment on the turning entries says they are placed after the designed entries so that the enabling rule's positions stay as they are. That suggests the rule that enables and disables items in this menu depends on where items sit. An always-available setting in the middle of the menu probably makes those positions harder to reason about. It also puts a preference between commands that need a composition. Moving it to just after ApagarCabeloCliente1 makes it the last item in imagem. That keeps the commands together and leaves the setting at the edge of the menu.

I keep everything else about the entry the same: its name, caption, handler BordasSuaves1Click, the Added flag, and that it is checkable and unchecked by default. I move only the block of code, not its behaviour. I still need to check that the enabling rule counts these positions the way I think it does, and that nothing looks the item up by its index. A test should confirm that BordasSuaves1 is the final action in the Imagem menu. It should also confirm that the item is checkable, starts unchecked, and stays usable with no composition open, while the hair commands keep the enabled state they had before.